A check reads its inputs piecemeal while it runs. Each pass pulls the article out of the edit box and reloads the settings file several times, for segment sizes, endpoints, user agent, ignored sites and interval. So passes of one check, and the report written afterwards, can see different settings, or a different article if the box is edited mid-run. The report also copies its originality, coverage and verdict texts off the on-screen labels and stamps the time it was built. Wanted: one fixed article and settings per check, stamped with its start time, and report figures that match the screen exactly.

Today beginPass takes the article from component::kArticleBox and calls loadCheckSettings(env.settingsPath) into pass.settings. engineBaseUrl falls back to loadEngineEndpoints when env.baiduUrl or env.url360 is empty. passFetchLimits calls loadUserAgent unless env.userAgent is set. passIgnoreList merges loadIgnoredSites with env.ignoredSites, and passInterval prefers env.interval over settings.intervalSeconds. On the report side, reportSettings reloads settings and endpoints again. Every one of those reads can see a different file, and the override-versus-file rule is repeated in each helper.

I want the caller to resolve all of that once, at the start of a check, into a request that carries the article, the start time and a settings snapshot. The snapshot already has the env overrides folded in: check values, endpoints, user agent, local folder, ignored sites and an interval override. beginPass, engineBaseUrl and passFetchLimits then take that request and read from it. passIgnoreList and passInterval go away in favour of helpers on the snapshot. pass.settings stops being filled, because segmentChars and minRunChars now come from the request. The local pass's prepareLibrary gets its folder the same way. The endpoint error check in engineBaseUrl stays, now reading the snapshot's endpoints.

The second problem is finishPass. It builds the coverage text ("已核实/已取消/已停止 n/m"), the originality value, and the verdict with its unverified-segment note inline, straight into labels. The report then reads those captions back from the window. Rather than keep that round trip, I move the computation into one summary derived from the outcome. finishPass records outcome.stop and writes the summary's fields, and reportPassOf calls the same summary and converts it with utf8FromGbk. That way screen and report cannot drift. The conditions I must keep are: coverage stays empty when total is 0; it is red when verified < total; value and verdict only appear when the pass finished (neither cancelled nor stopped) and verified > 0; the note is appended only when verified < total. The verdict only reaches the report for engines that have a verdict label, which matches what the screen shows today. With this, the includes for score.h and page_decoding.h leave this file. appendPageText has no caller left here, so I drop it, though where page fetching lives afterwards still needs a look.

Segment writes are currently scattered. markNotReached appends a row and pushes the result itself, and other paths likely do similar things. I add a single recording step that stores the result at an index (appending when the index equals the size), writes the grid row, and tells the listener if one is attached. That keeps later observers in step with the grid, including for not-reached segments.

The check button release becomes conditional on an env flag, both on an empty article and at finish. A caller running several passes can then hold the button until the last one ends instead of each pass re-enabling it. Callers that own a single pass must set the flag, or the button stays disabled. Every construction site of the environment needs checking for that.

Tests should pin a few things. Changing the settings file mid-check must not alter a running pass or the report's settings block. Report value, coverage and verdict must equal the label captions for finished, cancelled and stopped passes, including total 0 and partial coverage. The report timestamp must come from startedAt. An empty article must show the hint and leave the button as the flag dictates. Not-reached segments must appear in both grid and outcome with the given reason.